The updater settings parser and its tests don't match the project's formatter output. The braced key list in parse_settings and the long test-case initializers are wrapped by hand, so running the formatter produces noise. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In parse_settings, the loop over the three switch keys (dangerousInsecureTransportProtocol, dangerousAcceptInvalidCerts, dangerousAcceptInvalidHostnames) breaks the braced list after the second key and aligns the continuation under the first key. The formatter wants something different. It breaks after the colon of the range-for and keeps the whole list on one indented continuation line. The loop body does not change: it calls read_switch and returns the error on failure. The keys and their order also stay the same, so this is purely layout. I'm following the formatter's choice rather than my own wrapping so the check stays quiet.

The test file has the same problem. The one-line Case struct becomes a multi-line struct. Over-long entries split the json::parse call and the expected bool onto separate lines. No test inputs or expectations change, so the existing table should keep passing unchanged. No new test is needed.